The main window's menu items, toolbar buttons and handlers still carry names like Sair1, Crditos1, CombinaesdeCarregamentos1Click, NLG and DefeitoAleatrio1Click. They are numbered and lose their accented letters, so they say nothing about what they do. That makes the command wiring hard to read and easy to get wrong. Each member and handler should get an English name that states its purpose. The menu captions users see and the behaviour stay exactly as they are.

Right now ConnectCommands wires each action to a handler with korv::connectCommand. Both ends carry the old generated names. Sair1 and ToolButton5 go to Sair1Click, and Crditos1 goes to Crditos1Click. The three dialog items go to their matching *Click handlers, and so do the hidden NLG item and DefeitoAleatrio1. This function is where the names hurt most, because nothing in it tells a reader that ToolButton5 is the exit button or that NLG sets the analysis type. I'm renaming the members and handlers across the window together: the menu-building code, the class declaration, the dialog-command handlers and here. The alternative is a comment beside each connection, and that would leave the names misleading everywhere else.

The wiring itself stays the same. Each signal keeps its sender and signal type (QAction::triggered or QToolButton::clicked) and reaches the renamed handler: exitProgram, openCredits, openCombinationTable, openBasicLoadCaseTable, openProjectData, takeAnalysisTypeFromItem and openImperfections. The calls to ConnectViewportCommands and ConnectEditingCommands follow as before. The captions "Sair", "NLG" and the rest are strings, so they don't change. The project commands and the splash timer are being renamed too. Any other code or tests that refer to the old names still needs a look; the startup tests already need updating for splashTimer, logoPicture and acronymPicture. A test should check that exitButton and exitItem both reach the exit confirmation. It should also check that toggling nonLinearItem switches analysisType between Linear and NonLinear.